The front that reads requests whole before handing them to civetweb has several gaps. One computer can fill the shared request buffer, so every other client gets 503. A slow body earns time for bytes it only announced. A chunked body is rescanned from its start on every read. The raw chunked coding goes on to civetweb. Heads with more field lines than civetweb keeps are answered as if complete, although a dropped line could carry the body's length. A Connection: close among several Connection lines can be overridden by a later line. HTTP/1.0 clients can get 100 Continue. When civetweb refuses a request before reading its body, the client sees the front's 503 instead of civetweb's own answer. Each of these should behave correctly.

Today the front tracks one budget, `buffered_`, across all connections, and checks only `kMaxBufferedBytes` in `OnClient`. A handful of connections from one address with bodies stopped a byte short can hold most of the 256 MiB, and everyone else then gets 503. I want a second budget keyed by `c.address`, set at an eighth of the total, so one largest request still fits. Three places now subtract from `buffered_`: skipped blank lines, the forwarded request, and `Close`. They have to keep both counts in step, so I'm putting that in one `Unbuffer` helper. It also erases an address's entry once it drops to zero, so the map doesn't grow with every client that ever connected.

The deadline is `started + kHeadSeconds + length / kMinBodyBytesPerSecond`, where `length` is whatever Content-Length claims. A client that announces a large length and then sends nothing gets minutes. I'll base the extra time on the bytes that actually came, capped at `length`. A body that stalls is then let go after the head's time, and a body that keeps arriving at the minimum rate keeps earning time.

For chunked bodies, `FindChunkedEnd` starts at `head_end` every time a piece arrives. A body of many tiny chunks is therefore scanned quadratically. I'm keeping the scan state on the connection instead. It resets when its position lies before `head_end`, which covers a fresh connection and the default state. It also resets after a request is forwarded. Each call to `ScanChunked` continues from where the last one stopped. Its `decoded` plus `announced` gives a length that counts a chunk's declared size before its data arrives, so oversize is caught early. The coding's own bytes also need a cap while the body is incomplete: tiny chunks with long extensions could otherwise buffer far more than `kMaxPostedBytes` for little data. Once the body is whole, I stop forwarding Transfer-Encoding, add a Content-Length, and append only the decoded data. Civetweb then sees a body of one plain framing and can't read the coding differently from the front.

The other head handling is smaller. `Connection` lines used to overwrite `close_asked`, so the last one won. Any "close" in any line should close, and HTTP/1.0 stays open only if some line says keep-alive. The 100 Continue interim is an HTTP/1.1 thing, so it is sent only for 1.1. The framing parser probably needs to return 431 when a head has more field lines than civetweb keeps, and that still needs a check in its own file. Here it gets its own answer, "Request Header Fields Too Large", instead of falling into the generic 400.

In `OnUpstream`, a failed send to civetweb currently closes the upstream and answers 503 if no response head has come. But civetweb refuses some requests, such as a PUT to a static file, before reading the body, and then closes. The send fails while civetweb's 405 sits unread. So on a failed send I'll drop what is still pending and go on to read, as if the socket were readable. Whatever civetweb wrote is relayed, and the existing read path handles end-of-stream.

Tests should pin several things. A chunked body fed a byte at a time reports incomplete until its last byte, ends at the same place as one scan, and decodes to its data, including extensions and bare-LF lines. Two hundred extra header lines yield 431, and the server keeps serving files afterwards. A 1 MiB PUT to a static file yields civetweb's 405 with its Allow header, and so does PROPFIND. Several stalled 12 MiB posts from 127.0.0.1 should run past that address's share, and a client from another loopback address should probably still be served.